The benchmark file has two functions, BM_ManyObjects and BM_ManyMaterials, with the same body. The only difference is which layout each passes to ManyTriangles. Any edit to the timing loop, the error handling or the item count has to be made twice and kept in sync. I want one benchmark body run for both layouts, keeping the same argument sizes and millisecond units.

Today BM_ManyObjects and BM_ManyMaterials each read the count from state.range(0). Each runs ExportInEveryFormat on ManyTriangles(count, layout) inside the timing loop, calls SkipWithError if a write fails, and sets items processed to iterations times count. The only difference is Layout::kObjects versus Layout::kMaterials, plus the argument lists: 50000 and 200000 for objects, 32000 and 128000 for materials. I will turn this into a single function that takes the layout as an extra parameter and register it twice with BENCHMARK_CAPTURE, named objects and materials. Each registration keeps its own Args and kMillisecond.

A loop or template registration would also work, but BENCHMARK_CAPTURE is the library's standard tool for this and reads plainly. BM_Write in another file already passes extra parameters the same way. The reported names change from BM_ManyObjects to BM_ManyTriangles/objects and similar, so any script or baseline that compares results by name probably needs a look. BM_ManyObjectsOfOwnMaterials is different and stays as it is. To verify, a run should still list four cases with the same sizes and report items per second for each.